The stuck-first-instance test only checks that a second start doesn't hang. The probe's stuck mode then exits without ever serving, so nothing shows that a first instance that blocked for a while still handles the queued request afterwards. That path needs coverage, and the probe should exit cleanly.

Right now the probe in "stuck" mode acquires the instance as First, sleeps for the given milliseconds (5000 by default) and returns 0 without ever entering QCoreApplication::exec. The test can therefore only assert that the second start times out to OtherRaised quickly. It says nothing about what the first instance does with a connection that arrived while it was blocked. I want stuck mode to behave like a first instance whose event loop is late: sleep, then run the loop like the serve path, so a request still waiting for it gets handled.

The simplest approach is to keep the sleep but stop returning early, and let the code fall through to the shared QTimer::singleShot and exec. For stuck mode the quit timer is 1000 ms instead of 20000, so the process ends soon after it catches up. The test shortens the stuck time to 6000 and tightens the bound on the second start to under 4500 ms. It then expects the first process to print "asked" and to finish with a normal exit and code 0 within 10000 ms. The reply is never read because the second process has already given up. The test should probably also confirm that writing to the dropped socket doesn't crash the first instance.